Refused renames in the template list all get the same vague answer: "The name is empty, not allowed or already taken." It appears for a name of spaces and for one made only of invisible characters such as U+200B. A name that looks exactly like an existing template's, differing only in characters that do not show, is not refused with any clear reason. The rename box should say which problem it is, in the same words the import uses. Separately, after importing a template, the list should have focus on the new row, so pressing Enter runs it straight away.

Today the rename check in the template list has specific sentences for disallowed characters, such as control characters and U+FFFE, and for a name that is too long. Everything else falls through to the one generic sentence. That covers blank names, names of spaces, and names made only of invisible characters like U+3000 followed by U+200B. The user cannot tell what to fix. The import already explains why a name is "none", so I want rename to use the same wording instead of growing a second set of rules.

The refusals I want are these. An empty or all-space name gets "The name is empty." A name whose only non-space content is invisible gets "The name holds only invisible characters (U+…): it would show as blank." That sentence lists only the invisible code points found. For U+3000 plus U+200B it names just U+200B, because U+3000 counts as a space. U+2800 on its own counts as invisible. A name that differs from an existing row only by invisible characters also gets its own refusal. For example, 月度 U+200B 销售 against an existing 月度销售.txt gets a sentence that quotes both full file names, with .txt, and names the hidden code point. The test needs an existing row called 月度销售.txt. The fixture probably provides it, but I still need to check that. The refusal cases go into the existing table, which checks that the dialog stays open with the typed name.

For import, the new test starts with focus on the search edit, imports a file through the file dialog, and then checks focus. It reads the window's focusWidget rather than the application's focus widget, because an offscreen window need not be active. Focus should be on lvTemplates with the new row current. Pressing Return should then open TemplatePath("fresh.txt") on the desktop. The file has no markers, so a run simply opens it.